The application's building host knows nothing of groups. Asked for a group's name it gives nothing, a search by name never finds a group, and no group ever counts as done. A glider of an AI group that reaches a building is ignored. Buildings and scripts should see the world's real groups by name and know when a group has finished. A group glider entering a building should take its mech inside.

Today CGameBuildingHost stubs the group side of IBuildingHost. GetGroupName returns nullptr, FindGroup returns nullptr and IsGroupDone returns false. OnEnterBuilding returns straight away for any glider that is not g_pPlayerGlider. Groups now live in g_MechGroupList2, so I can answer from it instead of keeping the stubs. GetGroupName gives m_szName only when the group's index in the list is above 0. That keeps entry 0, the player's group, and any group not in the list unnamed. FindGroup hands the name to the list. IsGroupDone treats a null group, a group not in the list, an inactive group (m_bActive clear) or a group already in a building as done. That way a waiting script cannot hang on a group that is gone.

In OnEnterBuilding I split the early return. A non-player glider with a mech and a group calls the group's MechEnterBuilding with the building's game id. The m_bInBuilding check then applies to the player only. The cpp needs the MechGroup and Mech headers, and the header comment should describe the groups. Tests should check that the player's group has no name, that an unlisted group counts as done, and that a group glider entering a building reaches MechEnterBuilding without setting the engine's building fields.